On the FN check attributes page, the customer's identity document types ("Вид док-та, удост. личность") are long sentences, and they are hard to read. The closed list sits in an ordinary label-and-input row, so the chosen type is cut off. The open drop-down is forced to a fixed, arbitrary width instead of fitting its items. Every document type should be readable in full, both in the closed list and in its drop-down. Other inputs on the page should not be stretched to make room, and their alignment should stay as it is.

Today the list `cbCustomerDocumentType` goes through `customer.Row`. That puts the label in column 0, the combo in column 1 and the use box in column 2 of the shared grid. The combo adjusts to a minimum contents length of 20, so the chosen text is clipped. The popup's view gets a hard-coded minimum width of 1600. That number has nothing to do with the font or the items. It is only a guess that the longest sentence fits, and it is far too wide wherever it is more than enough.

I could set the combo to `AdjustToContents`, as the item status list on the KTN2 page does. But here that would widen column 1 of the whole grid and stretch every other input in the customer block. Instead I give the grid a two-row form. The label takes row n across columns 0 and 1. The input takes row n+1 across the same two columns, with the use box beside it in column 2 on the input's row. I keep this beside `AddInputRow`, sharing its placing code, so the buddy label and the box's accessible name are still set the same way. The page builder gets a matching `WideRow` that moves `FRow` on by two, so the next rows follow correctly.

The fixed popup width goes away. In its place, a shared helper probably sizes the drop-down from the items' text, and with that the `QAbstractItemView` include is no longer needed here. A test should open the popup, let events run, and check that each item's horizontal advance fits within the view's viewport width. The whole-page check that every choice shows whole should still pass for this combo.